The cleanup preview shows and sums files by their apparent length, while each category row measures the blocks its files actually hold on disk. The two figures disagree. A stalled 20 MB sparse download that holds one block looks huge in the preview and in the "selected" and "Clean …" totals, yet the row counts it as almost nothing. A file reachable under two chosen names is added twice. Every figure the user sees (per-file size, selection text, footer, clean button) should be the space that cleaning actually frees, and it should match the row total.

Today a CleanupPreviewEntry carries a single size, which appears to be the apparent length. The view model's selectedBytes adds that size for every chosen path in a category's preview list. The category row, though, is measured in allocated blocks, as the test's check against DuReference::ownBlocks shows. With ordinary small files the gap is small. A sparse file, such as a partially written download, makes it large, and hard links make the selection total count the same blocks more than once while the row's walk counts them once.

I want each entry to carry both numbers: apparentSize for what a listing would show, and bytes for the allocated blocks the row counts. It should also carry device and inode so that two names for one file can be recognised. selectedBytes then sums bytes and skips any (device, inode) pair it has already counted. A zero inode means identity is unknown, so such an entry is always counted and never deduplicated. I keep apparentSize rather than dropping it because it still has meaning for a file. Preview ordering is by what each file holds on disk, per the test's comment.

The old-downloads test gains a sparse stalled.part: 20 MB apparent, modified a minute before the cutoff. It should now appear in the preview. With the current data it lands last in the expected order, after old.iso and older.bin. The first entry's apparentSize stays 90000. For every entry, bytes must equal DuReference::ownBlocks(path), the sum of bytes must equal the row's size, and the sparse entry's bytes must stay under 1 MB. That last check pins the block-based accounting. The "only recent downloads" check must also touch stalled.part, or the row would survive. In the empty-folders test, the field read changes to bytes, which stays 0.

Elsewhere, the view tests can no longer hardcode "7.1 KB" or "6.0 B". They should compute the expected text by formatting the allocated sizes of the cache files via FileStatus. The same applies to the trash row's accessible text. The scanner that fills entries probably needs to stat each file for allocated size, device and inode; that part still needs a look.